The log's data types and functions, such as AppState, DiveRecord, the field index constants, MaxDives, StartNewLog, StartDefaultLists and SaveLog, all sit in the global namespace. Other parts of the code already live in their own namespaces (session, lists, app, settings, divelist), so these bare names can clash and make it hard to tell where a name comes from. The storage layer should sit in its own namespace, store, and every caller should refer to it by that qualified name. Behaviour must not change.

This file is a small benchmark. It builds an AppState, starts a new log, fills the four lists and MaxDives dives, and then times single-step edits through a session, including a list-draft deletion and its undo. It calls AppState, StartNewLog, MaxDives, DiveRecord and field::MaxDepth and field::Location unqualified, because they are global today. Once the storage code moves into namespace store, these names no longer resolve here, so I have to qualify each of them.

I could add a using-directive or using-declarations at the top of the file. The rest of the codebase mostly writes namespaces out at the call site, as with lists::startDraft and app::FormLog (the session tests pull in session::Session with a using-declaration), and explicit store:: prefixes make the origin of each name obvious. So I prefix every use. field becomes store::field, because field probably sits inside store now. The session and lists calls stay as they are. setNumber, startDraft and commitListDraft take these values unchanged, and only their spelling at the call site moves.

The same edit has to go everywhere the global names appear. That includes the session tests, the dive list window test and the UDDF-style reader's readWhen and readOwnNote, and probably more places, which a build will flag. Nothing here changes behaviour. The check is that everything compiles and the existing tests pass unchanged, for example the session round-trip through store::SaveLog. This benchmark should report numbers of the same order as before.